When a JPEG XL file carries an ICC profile larger than the size we keep, the decoder silently discards it. The image is then shown as if it had no profile at all. That should be reported: say that a profile was dropped and how big it was, so the reader knows the colours are not managed.

In decodeFrame, when colour encoding is available, I ask libjxl for the ICC profile size. I only fetch the profile when iccSize is above zero and at most kMaxIccBytes. An oversized profile falls through the same way as no profile, so nothing records that one existed. The colour handling elsewhere can now say "ICC profile of N bytes not kept" and refuse management. It does that through the new droppedIccBytes field on ColourDescription, and the HEIF reader and setIcc already fill it. The JXL path has to fill it too.

I split the condition. If the size query succeeds and the size is over the limit, I store it in out.meta.colour.droppedIccBytes. Otherwise, if the size is positive, I fetch as before. The else branch probably also runs when the size query fails, but then iccSize stays 0 and nothing is fetched, so the behaviour matches today's. A test should check that a JXL image with a profile just over the limit reports its size and is not colour managed, like the setIcc case.